When `firmware check` or `firmware upgrade` is given a `--folder` that doesn't exist, the command still connects to the device before anything complains. A bad path should be rejected immediately with a clear local error and no device session opened. Separately, the firmware command's session should honour the command's tracing setting like other commands.

Right now RunFirmware checks the positional argument, builds a CliSession, and calls ConnectForCommand before it ever looks at `--folder`. So a typo in the folder path costs a full connection attempt, and any failure surfaces late, probably in a confusing form. The path is purely local input, so I'll validate it with QFileInfo(...).isDir() right after the usage check and before the session exists. It fails with kExitLocal and a message naming the folder. Using isDir rather than exists also catches a path that points at a regular file. When `--folder` is absent, nothing changes.

While I'm here, I'm passing io.trace into the CliSession constructor. That presumes the constructor accepts it, which I need to confirm. A test should pin down that a nonexistent folder, and a file path, both return kExitLocal with the folder named in the message and no connection attempted. A valid directory should proceed as before.